The float-list parser mangles common inputs: ".5" reads as 5 because a leading point is skipped as a separator, and tabs do not end a token, so "1\t2 3" yields too few values. Lists written with tabs, commas, brackets or leading-point decimals should parse as written.

Today the tokenizer in the float-list parser treats a lone '.' as a separator even when a digit follows it, so ".5 -.5" comes back as 5 and -0.5. Only a space ends a token. So in "1\t2 3" the tab does not split "1" from "2", the parse reports failure, and only 1 and 3 land in the output. Both problems come from the same rule that decides where a number starts and ends.

I want a point to start a number when a digit follows it, and to act as a separator otherwise. That way "1 . 2." still gives 1 and 2. I also want tabs, commas and brackets of all kinds to end a token the way a space does. Letters counting as 0 stays as it is. So does the count rule the material lists rely on, where asking for 3 values from "1 2 3 4" reports false.

The tests should cover several cases:
- leading-point decimals, both after commas and with a sign
- mixed brackets with tabs in one input
- a stray point before a space or at the end of the input